When calls that build big lists are interrupted with Ctrl-C again and again, the leftover lists queue up to be freed in the background. Today the limit on that queue is only enforced at the moment a cut list is handed over. So while the next list is being built, the waiting items and the new list together can go well past the intended few hundred megabytes. The hand-off also has to free part of the new list on the spot, which delays the reply to the Ctrl-C. Memory should stay within the bound the whole time a list is being made, and an interrupted call should return promptly.

Right now a cut list comes into `InSlices::operator()`. If anything is already waiting, it frees the new list's items down to `most_waiting - waiting.items` right there, then queues the remainder for the background thread. `release_step` frees one `slice` of 4096 items from the oldest list at a time. The bound therefore only holds for the queue itself. While a fresh list is growing, the peak is roughly `most_waiting` plus the whole new list. And the inline freeing at hand-off is work done just when the user expects the interrupt to land.

My plan is to enforce the bound as the list grows, not when it is handed over. I will pull the freeing loop out of `release_step` into `free_waiting(count)`. It frees up to `count` items across the waiting lists, oldest first, popping each list once it is empty and keeping `waiting.items` in step. `release_step` then becomes a thin call with `slice`. A new `make_room(made, adding)` is called by the builder before each batch and frees `min(adding, items + made + adding - most_waiting)`. Capping it at `adding` keeps the cost in proportion to the work being done, rather than letting one batch drain a long queue. Once the list being made is itself past the bound, every batch frees as many waiting items as it adds, so the queue shrinks as fast as the list grows. If the excess is zero or negative, the loop in `free_waiting` simply does nothing. The fast path returns at once when there is no starter or nothing waits, so an ordinary call pays almost nothing. Because room has already been made, the hand-off can queue the cut list whole, and the old partial free there goes away.

The caller in `polled_list` needs a `make_room(start, end - start)` call at the top of each batch loop. I should still check whether other places build lists that end up in `InSlices`; any that do need the same call, or they escape the bound. `make_room` is noexcept and drops references, which can run destructors. That was already true of the inline free it replaces, but it now happens in the middle of building a list, which is probably fine but deserves a look.

A test should interrupt a large list build while another cut list is still queued. It should check that waiting items plus the list under construction never exceed `most_waiting` by more than one batch. It should also check that the hand-off itself frees nothing, that the oldest queued list is the one drained, and that a build with nothing waiting frees nothing.